The card-table editor model and the company editor model currently read their files from a process-wide data folder global. Because of this, they are tied to hidden global state, and a test cannot hand them a specific folder. The card-name import reads from that same global too. Each model should be told at construction where its files live, so the caller decides which folder is used.

Right now FBasesModel::load opens VELTA.TAR under *gDataFolder. FEmprModel::load does the same with EMPR.DAT. ClsTarjetas::ImportarNombres builds the DBTAR.DAT or DBTOU.DAT path from that same global. That is the only reason these files include core/Globals.h. I want the folder to be a constructor argument stored in m_dataFolder, kept with a trailing "/" just as the global has it, since the code simply concatenates file names onto it. I'm passing it to ImportarNombres as a parameter rather than keeping a copy inside ClsTarjetas. That way the store stays stateless about location, and importar passes m_dataFolder explicitly. Both headers change as well. The constructor loses `explicit` because it now takes two arguments, the comment says where the files are, and ImportarNombres's doc drops its mention of gDataFolder.

The callers have to supply the folder. For now the FBases window passes *gDataFolder, so it takes over the Globals include, and anything building FEmprModel probably needs the same edit, which I still have to check. The list-editor tests and the refusal test pass *gDataFolder too, so they keep pointing at their temporary folder. A useful test would build a model on an explicit folder and check that load and import read the files from there.